Reading a saved bookmark list copies every line's key and text into new strings, even though each work line already keeps the whole line. On large lists this doubles allocations for no gain. The key should come from the kept line, and only the text should be copied.

Today SplitEntryLine returns an Entry holding two fresh QStrings, made with left(first).toString() and sliced(...).toString(). Callers then store that Entry next to the full line in a WorkLine, so every key exists twice. The key is always a prefix of the line, starting at position zero, so a length is enough to recover it. The text cannot be a plain view, though. KeptText rewrites it, and a text cut at a second separator has its trailing spaces chopped. So I keep the text owned, but only in the WorkLine.

The splitter will return EntryFields: the key length plus a view of the text. It copies nothing, and the caller decides what to own. A ToWorkLine helper will build the WorkLine, and WorkLine::Key() will give back the key as a view. Callers that need an owned QString, like the tree's AddRoot and AddChild, convert it there. StandardKeyNumber will take a QStringView. The test should check that line.first(keyLength) and the text view still match every case, including the empty line and lines with a second separator.